When a PDF book is opened, the page box it is opened with, including the rotation it was last read with, should come from that book's own reading history. It should never come from the state the previous book left behind. Otherwise a reopened book can show the wrong rotation.

Right now BookOpeningOf fills pageBox from PdfPageBox(state) while it builds the opening options. That happens before any history lookup, so the value reflects whatever the previous book left in state. OpenBookFile already works around this by assigning pageBox again after resumeFromHistory. Its comment explicitly says the rotation comes back from the history. That makes the early value dead at best. At worst it is a stale default for any other opener that uses BookOpeningOf and forgets to overwrite it; whether other callers exist still needs a look.

Rather than keep two assignments, I leave pageBox empty in BookOpeningOf and note there that the opener sets it after the history. OpenBookFile keeps its assignment after resumeFromHistory, and I reword the comment. I will check every other caller of BookOpeningOf and make each one set pageBox after its own history step. A test should reopen a book after a different book with another rotation was open, and check that the reopened book gets its remembered rotation.